Several Kohonen tests that train on a single one-feature pattern each repeat the same four lines to build a 1 × 1 data matrix holding 1.0 and hand it to the map. The repetition clutters tests that should read as short statements about training behaviour. I want these tests to obtain that one-pattern setup from the shared test helpers in a single readable line, with the tests still checking exactly the same training results as before.

Three tests each build the same data by hand. SingleNeuronMovesByTheRateOfEveryStep and CyclicHalfWidthsOfSmallGrids, in its loop over sizes 1 to 5, create a TMatrix, resize it to 1 × 1, set cell (1, 1) to 1.0 and wrap SetDataMat in ASSERT_TRUE. OneWideStep does the same with EXPECT_TRUE, probably because ASSERT_TRUE cannot be used in a function that returns a vector. The only thing that varies is the value, and it is always 1.0 here.

The testing helpers already supply MakeData, LoadBlock, SetCell and MapText, so a one-pattern helper, OnePattern(k, value), belongs with them rather than in this file. It takes the value as a parameter so other tests can use another pattern value. I call it in the three places and add a using declaration next to the other testing:: imports. The new tests for the cyclic half-width rule in the class comment depend on exactly this setup, so a short call keeps them readable.

One trade-off: the helper calls SetDataMat and discards its bool, so these tests no longer assert that a 1 × 1 matrix is accepted. I accept that because a rejected matrix would leave the map untrained, and each test then checks weights that would come out wrong. Whether another test asserts SetDataMat on valid data still needs a look. The tests' expected numbers stay unchanged. They must pass as before, so the helper has to load the value exactly as the removed code did.